The store table keeps its cached records, positions, relations, filters and write-cache flags as a long row of separate members, and copying a table's state means listing every one by hand. A field added later can silently be left out of the copy. Who owns a detail table is also not expressed anywhere, and the class declares its own step-direction constants beside the shared ones. I want copying to take over the whole state with nothing to forget. I want a detail that is no view root to clearly belong to its master and be freed with it, handed back to the caller on removal, and one set of direction constants.

Today TqlStoreTab declares storePos_, groupPos_, groupKey_, groupMode_, store_, snapshot_, writeCache_, the relation pairs and key field, relFields_, relFilter_, orderField_, the cachedWrites_, dirty_ and viewRoot_ flags, deletedGroups_ and keptImages_ as loose members. CopyState assigns each one in turn, seventeen lines that must track the member list by hand. Nothing ties the two together, so a new piece of state can be copied by one table and not another. recLen_, master_, details_, alias_, loadFilter_, emptyList_ and serverEntry_ deliberately stay out of the copy, but that line is only implied.

I'll move exactly the copied members into a private State struct, held as state_, with their defaults (-1 positions and group key, groupMode true, the rest false). CopyState becomes state_ = other.state_. Every use across the implementation files has to be renamed, for example in _List, _MarkDirty, Append and Update. The inline accessors in the header read through state_ too. The comments about deletedGroups, keptImages and the join filters travel with their fields. A struct is better than keeping the loose members and writing a copy helper, because the helper would have the same drift problem. Copying the whole object is not an option, since the tree links and the server-side entry must not be copied.

Next, details_ maps alias to raw pointers and nothing states ownership. AddDetail will own a detail that is no view root through a vector of unique_ptr, ownedDetails_, while details_ keeps listing every detail, view roots included. RemoveDetail finds the pointer in ownedDetails_, releases it and erases the slot, so the caller holds the object afterwards. The header comments will say this. The lookup is by pointer, not by the viewRoot flag, so a later CopyState that changes viewRoot cannot make removal disagree with what was taken at filing time. In AddDetail I reserve one more slot before filing. That way the emplace_back after details_ is written cannot throw and leave a filed detail that nobody owns.

Ordering is the main edge case. The constructor calls master->AddDetail(this, ""), which decides ownership by reading state_.viewRoot. So viewRoot has to be assigned in the constructor body before that call, now that it lives inside state_ and no longer in the initializer list. The destructor still calls DeleteDetails(). I still need to check that it does not delete the owned details a second time once ownedDetails_ frees them. SetMaster leaves the old master's map and files itself in the new one's; I need to check that it goes through RemoveDetail and AddDetail so ownership moves with it. RenameDetail should keep the same object and so keep ownership untouched, which also needs a look. The header gains <memory>, and the tree file needs <algorithm> and <vector>.

The class-local kFirst, kPrev, kNext, kLast and kBeforeFirst duplicate the step constants on DbDescription. _Step and the write code will use DbDescription::kStepFirst and the others directly. The kDirBeforeFirst alias in the write file goes away. The empty-list rule stays: it returns true only when both directions are before-first.

Tests should pin down a few things. CopyState must carry every state field, the relation filter included, and leave alias, master and details alone. A non-view-root detail must be freed with its master, and a view root must not be. After RemoveDetail the caller must be able to delete the detail without a double free. Step with before-first on an empty group must still report true.